The object details panel should show the catalogue values as they were read. Today, for a star, minor planet or deep-sky object, it shows a position rebuilt from the plate's scaled, rounded tables, so the coordinates are off by that rounding. Its magnitudes come from raw text columns, not from the values the rest of the program now works with. Clicking an index outside the star list is not guarded. The panel should report the same degrees and magnitudes that the refined plate, the evidence and the exports use, and it should ignore indexes that point past the field's objects.

Right now ShowStarInfo, ShowMinorPlanetInfo and ShowDeepSkyInfo read from CatalogueStarTable, MinorPlanetTable and DeepSkyTable. These are 1-based tables in which the readers store right ascension and declination multiplied by Plate.corrAsd and corrDec and rounded half-even. To show degrees, the panel divides by the same factors again, so every displayed position carries the rounding error. Magnitudes pass through as the fixed-width text cut from the answer. ShowStarInfo has no bounds check at all. The other two check against count and the vector size.

SessionState now holds a FieldCatalogue with stars, minorPlanets and deepSky as typed CatalogueRow values in degrees. The tables are only scaled views of it, filled by ScaleStarTable and ScaleDeepSkyRow. I want the panel to read the rows directly, the same way the other consumers of the field data do. I could keep the tables and carry an extra unscaled column in them, but that would be a second copy of the truth. The scaled tables exist for the five-star search and the overlay, not for display.

The index the callers pass is still the 1-based table row, so I map it to i - 1 and return early if it falls outside [1, size]. That bound also covers forgetMinorPlanets, which clears the catalogue's minor planets together with the table count. It adds the missing guard for stars. Magnitudes are now optional doubles. I need to check that MagnitudeColumns renders a missing one as blank and a present one in the width the panel expects. For deep-sky objects, the PGC name and the two other names live in otherIds, and QStringList::value gives an empty string if an entry is missing. The object's name is r.id. The callers of these functions and the details text helpers probably need no change beyond the magnitude type, but I will confirm their signatures.

A test should load a star row whose RA and Dec do not survive scaling and rounding exactly, and check that the panel shows the values as read. It should also check that a blank magnitude shows as blank, that index 0 and size + 1 show nothing, and that a deep-sky object's PGC and other names come out in order. After the minor planets are forgotten, nothing should be shown for them.